The code-file loader writes its results straight onto the window's status line, both when it refuses a file and when it loads one. Outcomes should go through the shared step-reporting path, so that refusals and successes are reported the same way as elsewhere and can be checked without a window.

Right now `Fail` sets `FailureFlag` to 1 and then calls `Window().SetStatusLine(text)`. `ReadCodeFile`, once it has set `StartAddress`, `EndAddress` and `CodeLoadedFlag`, also calls `Window().SetStatusLine(kLoaded)`. Because of that, the loader depends on the window, and the status line cannot tell a refusal from a success. I will route these calls through `ReportRefusal` and `ReportSuccess` from core/step_report.h. I will not add a second flag or wrap the window call, because the refusal/success split is exactly what the shared reporter gives. `FailureFlag` and the state updates stay as they are. This should probably also let any code that uses `Window()` from the loader be dropped, but that needs a look. The `unique_fd` header now lives under platform/, so every place that includes it needs its include updated, the unit test included.

The tests should confirm that each refusal path still sends its exact message (for example `kTruncated`) through the refusal channel and that a clean load reports `kLoaded` as a success.